The simulator front-end sources no longer match the project's formatter settings, so running the formatter over them rewrites many lines: long calls, declarations and conditions are not wrapped the way it wants, and aligned tables and trailing comments sit in the wrong columns. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot pass. I want the report code and its sibling front ends brought into line with the formatter, with output, log lines, exit codes and behaviour exactly as they are now.

The report code builds JSON log lines and console messages for the simulator. OnRecord appends the frame and reply hex, then prints either a frame line with up to 16 bytes of the frame or a kind/command/text line. ReportEvent writes a log line and echoes the console text unless quiet. ReportFinish writes the flash image, formats a summary with snprintf into a 200-byte buffer and prints it. None of that needs to change. What is wrong is the layout. Several lines, such as the one-line `if` that appends the frame hex, the printf in the frame branch, the ReportEvent signature, the `bool ok` expression in ReportFinish and the snprintf call for the summary fields, run past the width the formatter now enforces. The kKindNames table is also padded one column short of what the formatter produces.

The cause is probably a narrower column limit, or some other formatter setting that changed, without the sources being reformatted afterwards. The same drift appears in the serial, Ethernet and benchmark front ends. There it shows as long conditions, string-concatenation arguments to ReportEvent, aligned option tables, trailing comments on the constants, and a `default:` label that the formatter wants on one line with its `break`.

I will run the formatter over the whole set instead of re-wrapping lines by hand. A hand edit would likely disagree with the tool in small ways, such as where it breaks a call after the open parenthesis, how it pads table columns, or where continuation lines indent. Then the next format check would just churn the same lines again. I will touch nothing else: no renaming, no restructuring of the JSON building, and no splitting of helpers to make lines shorter. Mixing those in would hide the fact that this is a layout-only change.

The parts that need care are the ones where reformatting could change meaning if I got it wrong. The summary's snprintf format is several adjacent string literals that the compiler joins into one, so the break points may move but no character of the literal may. The same holds for the BENCH printf strings in the benchmark file and the serial totals format. Argument order in every printf must be preserved, as must the ternaries that choose "(no reply)" or the hex text. The one-line `if` in OnRecord becomes a body on its own line without braces. That is still a single statement, so the condition still guards only the append. In ReportFinish, the comment about the empty image and the null `data()` stays next to the expression it explains.

The ReportEvent declaration in the header has to wrap the same way as the definition so the two stay easy to compare. Any other front end that calls ReportEvent with long field strings gets the same wrapping. I still need to check the rest of the tree for files the formatter would also rewrite, so this lands as one consistent pass and not piecemeal.

For verification, the formatter in check mode should report no differences across these sources. Any existing tests of the report output should pass unchanged: the JSON log lines for records, events and the summary, the console lines, and the exit codes from ReportFinish. Those tests are what pin down that the reformatting left the joined format strings and argument order alone.